The secondary preview alters the spread factor of a brightness correction it may share with the working copy. It sets the factor to 20 in one path and then always back to 0, even when it corrects nothing itself. The preview should only touch the spread factor when it corrects the picture on its own, so a shared correction keeps its setting.

In SecondaryPreviewProcess, the branch that ends by possibly setting paperWhite to -1 and copying picture into working also calls OVGraphicBrightnessCorrectionSetSpreadFactor(correction, 20). That branch is probably the one where the correction is shared. Later, just before the brightness-correction step, the code calls OVGraphicBrightnessCorrectionSetSpreadFactor(correction, 0) with no condition. Only after that does it check whether sharedCorrection is set and paperWhite >= 0. In that case the picture was already spread together with the working copy, so nothing is done. So even when the function leaves the correction alone, it still overwrites the spread factor on a correction object that may be shared. The earlier value of 20 looks like a hand-off between the two steps that fights with that overwrite.

I plan to drop the early set to 20 and move the reset to 0 inside the path that really corrects here. I will also flip the empty if/else into a single condition, !sharedCorrection || paperWhite < 0, with a short comment for the shared case. Whoever owns a shared correction probably needs to set its spread factor, and that still needs a look. A test should confirm that in the shared case with paperWhite >= 0 the spread factor is unchanged after the call. It should also confirm that in the other paths the value is 0 before OVGraphicBrightnessCorrectionImage2 runs.